Two routines read the same "plain decimal" text (optional sign, digits, optional point and digits, at least one digit): `PlainFixed`, which writes fixed-scale text into a caller's buffer, and `ShortestPlain` in another file, which writes the shortest display form. Each has its own hand-written scanner, so what one accepts can drift from the other. I want a single definition of plain decimal text that both follow. Output must stay byte-for-byte the same, and `PlainFixed` must still write without allocating.

Today `PlainFixed` walks the text with index arithmetic. It reads a sign and sets `negative` only for '-'. It records wholeStart/wholeEnd and fractionStart/fractionEnd. It rejects text that has leftover characters or no digits, and also text whose fraction is longer than `scale` or whose length plus scale plus 3 exceeds `capacity`. Then it skips leading zeros, decides whether the value is zero so it can drop the minus, and copies the digits, padding the fraction with '0' up to `scale`. `ShortestPlain` repeats the same scan with slightly different bookkeeping: it computes `negative` separately from skipping the sign. That is exactly how the two could come to disagree.

My plan is to put one small inline scanner next to `ParseDecimal` in the shared header. It returns the sign and two string_views for the whole and fraction digits, as written, zeros kept, and has the same acceptance rule as both current loops. I'm not routing through `ParseDecimal` itself. It takes a `DecimalSyntax` and produces a `Decimal`, and these routines are the fast path that exists to avoid that general parse, so views into the original text are what they need. With views, trimming leading zeros becomes `find_first_not_of('0')`, with npos mapping to an empty view. The zero test becomes "whole is empty and the fraction has no non-zero digit". The copy loops become range-for loops over the views. Nothing allocates, so `PlainFixed` keeps writing straight into `out`.

Edge cases to keep identical: lone "+", "-", "." and "" are rejected. "5." and ".5" are accepted. "-0.00" at scale 2 gives "0.00" with no minus, and "-000" gives "0". With scale 0, any fraction digit rejects, and "7." gives "7" with no point. The capacity bound stays where it is. A test should feed these inputs, plus leading zeros like "007.10" and a too-long fraction, to both routines and compare against the current outputs.